The Alpaca camera device pulls in the command-line tool's options header just to learn what kind of frame (light, dark, bias, flat) an exposure is. That ties the server to the tool's internals. The frame types should come from the shared imaging code.

Cooling reads also lose why they failed. Callers get a reading or nothing, and the failing command has to be fetched separately, which the camera no longer supports. The device also keeps its own copy of the asked-for setpoint beside the cooler's rules. Reads should carry their outcome, and the setpoint should live in one place.

Today the device header includes the tool's options header and labels every image, exposure record and start call with `tool::ImageType`. The tool now takes its frame types and header cards from the imaging library, so I can point the device at `imaging/frame_type.h` and use `imaging::ImageType` throughout: the `Image` type, the `ExposureRecord`, both `StartExposure` overloads and the private `Start`. The light/dark mapping in the older `StartExposure(double, bool)` keeps the same meaning, only under the new namespace.

The cooling path is the bigger reason to touch this. `ReadCooling` returns an optional reading, and `ReadCooler` passes failure details back through a `CommandResult*` out-parameter. Those details came from the camera's `LastResult`, which is going away. `Camera::ReadCooling` now returns a `CoolingResult` that carries the MODE SENSE answer together with the reading. So I make both device methods return `CoolingResult` and drop the out-parameter. Anyone who wants the explanation then reads it from the result itself, which also keeps it tied to the read it belongs to rather than to whatever command ran last.

A reading is also taken as an exposure starts, and it should be kept for readers and told to the listener exactly like a periodic one. Instead of copying that publishing code, I split it into `Noted`, which takes a result already in hand and returns it. `ReadCooling` becomes a read passed straight through it. A failed read carries a zeroed reading, so `Noted` must publish and notify only when the result is truthy. Otherwise clients would see a false zero temperature.

The separate `setpoint` member duplicates what `CoolerControl` already tracks. I remove it and let the listener's working setpoint come from `cooler.AskedSetpoint()`, reported only while `coolerOn`. In `Connect`, where a different camera identity used to reset just the setpoint, I reset the whole cooler to a fresh `CoolerControl`, so no state from the old camera carries over. `Connected` is then fed the new reading. The source file, the tool and the tests all follow these signature changes, and the uses of `ReadCooler` still need checking against the new return type.

Tests should pin down three things. First, a failed cooling read leaves the published cooling untouched, does not notify the listener, and still exposes the command's explanation. Second, the listener's working setpoint appears only when the cooler is on and a setpoint was asked. Third, reconnecting to a camera with another identity forgets the old setpoint.